Listing classes from the registry is slow. The listing reads one value from each of thousands of keys, and each read opens a handle to the key and then closes it, which costs more than the read. Enumerating names into one reused string also allocates a fresh buffer for every name. I want a value read that needs no handle and gives exactly the result and error codes that opening the key and querying the value would give. I also want enumeration to reuse the caller's string.

Today `RegEnumKeyEx` moves the store's freshly made name into `*name`. That throws away whatever buffer the caller's string already had. A listing passes the same string for every index, so it pays an allocation per name. Assigning from `*n` copies into the existing buffer instead, and the caller's capacity usually covers it. The caller-visible result stays the same: the name is set on success, and the string is untouched when enumeration fails.

The larger cost is the per-key open/query/close cycle. I'll add `queryRegistryValue(key, subKey, sam, name, type, data)`. Under the registry lock it does what `RegOpenKeyEx` followed by `RegQueryValueEx` would do.

It has to reproduce their codes in order. First comes `ERROR_INVALID_PARAMETER` for bad view flags when the current machine is 64-bit. Next come `resolve` failures on the parent key, with the 32-bit view chosen by `wants32(sam)`, then the store's open failure for the subkey. Only after that does it check `ERROR_ACCESS_DENIED`, when `grantedAccess(sam)` lacks `KEY_QUERY_VALUE`, which mirrors a handle opened with `sam`. Last comes the query failure. `type` and `data` may each be null.

I'm not building a real handle and calling the existing functions, because avoiding that handle is the whole point. The declaration's comment should state this equivalence.

Tests should compare this function's results and codes against the handle path, covering missing subkeys, missing values, insufficient rights and view flags. The enumeration tests should start from a preset string and check each name, and check that a failed index leaves the string alone.